When an impulse file list has no current entry or is empty, choosing from the list or stepping previous/next through a cab slot clears the slot's stored file name, and a linked partner slot loses its name the same way. The stored name should be kept, and a step should load that file again, so presets are not silently wiped.

Today fileListChosen and stepCab each start with a name buffer of kListNameBytes zeros. They pass it to link->readCabSelection, or to previousCab/nextCab through the step lambda, and then hand the result to takeListEntry or storeField. If the list has no current entry, or the list is empty, the link writes nothing, so an empty string reaches the record and replaces r.fileName[s]. When linkOn[s / 2] is set, the partner slot s ^ 1 is affected the same way.

The smallest fix is to prefill each buffer with the stored name from r.fileName for that slot, as listIndex is already prefilled from r.listIndex, using copyBounded limited to kFileNameBytes. When the list writes nothing, the stored name goes through unchanged, and a step loads the same file again. I don't special-case "nothing written" at each call site, because the link gives no such signal, and a prefill keeps all three paths the same. The existing terminator at kListNameBytes - 1 still covers a name the list does write. A test should pick and step on an empty list, with and without a link, and check that both names survive and that the file loads again.